Adding images through the catalog window has no test coverage. The two modes behave differently. A plain add should report how many files went in, list every file that failed, and rebuild the folder tree so a newly added folder shows up. A refresh should report the refreshed count and leave the tree and the file grid as they were. I want a test that locks in both modes, including a failing file and more than one worker thread, so later changes to the add path cannot quietly break them.

The window's add entry point takes a list of paths and a refresh flag. It probably reports through an information box and shows failures in the errors dialog. After a plain add, the view should be rebuilt: the tree is built again and the grid ends up empty. A refresh should only tell the user what happened. None of this is tested now, and the thread count setting adds concurrency that could change counts or error reporting without anyone noticing.

I'll add a test on the existing CatalogWindow fixture. It writes one valid 300×200 PNG and a file named bad.jpg that holds only text, sets the volume label of "/" to ADDVOL, opens an unrelated folder and sets two add threads. A modal hook catches the errors dialog, takes the first line from its list and closes it. The test checks that the result counts one added file and that exactly one box appears, captioned "Info" with the text "1 file(s) added\n\r". It checks that the error line starts with "File: " plus the bad path plus " Error: ". Only the prefix is compared because the decoder's own message may vary. The test then checks that the temp folder can be found in the tree under ADDVOL, that the file count is 0, and that the status texts read "Files: 0" and "Selected: 0".

The second half opens that folder, clears the boxes and refreshes the valid file. It expects "1 file(s) refreshed\n\r" and a file count still at 1, which shows the grid was not reset. At the end the test clears the volume label so other tests are not affected. Calls such as the thread setter or the result type may still need to be exposed for the test, and I will check that.